A player's credit limit is stored as its own number on each player. Every place that changes who owns a shop, or what a shop costs, has to remember to adjust it. Buying, selling, trading, deeds, composing a position and price edits all carry this duty, and so does every test helper that hands out shops. When one of them forgets, the credit limit quietly drifts away from what the player actually owns. Credit should always follow from the current owners and shop prices, so it cannot go stale and tests no longer have to keep it in step by hand.

Today a player's credit limit lives in a creditLimit member on each player. The Own helper in these dialog tests has to do two things for each shop: set its owner, and add the shop's prices[0] to that player's creditLimit. Other fixtures do the same bookkeeping by hand. Some set creditLimit to a literal like 1500. Some move 2000 or 1500 between players when they reassign a shop, and some set it to a sum of base prices after composing a position. The refusal test snapshots w.doc.players so it can check that no player's credit moved. The real problem is that the same fact is stored twice, once in ownership and prices and once in a running total.

I want the document to work out a player's credit limit on demand from the fields that player owns, each counted at its base price. The document should also offer funds alongside it. Then Own only sets the owner, and the manual adjustments in the other fixtures go away. I could instead keep the stored member and lean harder on ExpectConsistent to catch drift. That still leaves every writer responsible for an invariant it can get wrong, and tests could still construct states the game itself can never reach. Deriving the value removes that whole class of error.

Because credit now depends on fields as well as players, a snapshot of only the players is not enough for comparison. The refusal test should copy the whole document and compare each player's derived credit against that copy. The deed no-sale test should record the credit value before the action, not read it off a copied player. There are also edge cases the derived sum must keep. A price change has to show up immediately: after the pharmacy's base price becomes 2600, player 0's credit should read 2600 even though the owner dialog was rejected. Shops worth more than any amount of money should still cap at kMaxMoney, so the sum probably needs clamping. Selling, or giving up a composed position, should bring credit back to 0.

The tests should pin a few things down. Owning a shop yields its base price as credit. OK in the composing dialog books 2000 for player 1 and matches what the model computes. A refused stage leaves every player's credit unchanged. Trades and sales move credit purely through the change of owner.